The record store tests only exercise Chinese text inside the Basic Multilingual Plane. They never check a character outside it, such as an emoji, in a stored field. They also never check a database file whose directory name is non-ASCII. Operators' names can contain such characters, and the program may be installed under a path with Chinese characters or emoji. We need tests that prove these values are stored and found unchanged, and that a store opened at such a path creates its file exactly where it was named, not at some mangled path.

The existing test TextsWithQuotesAndChineseAreStoredAndFound inserts a record with quotes and one with Chinese serial, operator and device type. It queries by each field and compares the round-tripped record to the original. All of the Chinese there fits in the BMP, so a code path that handles UTF-8 only up to three bytes, or converts through a 16-bit form without surrogate pairs, would still pass. The cheapest way to close that gap is to widen the data the existing test uses, not to add a parallel test. I put a four-byte character into the operator name and use that same string both in the operatorName filter case and in the final lookup that feeds the equality check against `chinese`. That way the filter match and the full-field round trip both depend on it. I add a short comment saying why the emoji is there.

The second gap is the path. RecordStoreDefault only shows that the store lives in the program directory under orvalog.db. Nothing checks a path that needs more than ASCII. On some platforms the narrow-string path handed to the database layer is interpreted in a local code page. That can fail to open, or silently create a file under a garbled name. Whether the store code does any conversion is something I still need to look at in RecordStore and SqliteDb.

I add a new test, RecordStorePath.NonAsciiDirectoryIsUsedAsNamed. It creates a subdirectory named with Chinese, a space and an emoji inside a TempProgramDir, then constructs a RecordStore on orvalog.db inside it. The test asserts that open("logs") succeeds, printing lastError() on failure so a broken conversion shows its message. It then asserts that test::fileExists finds the file at the exact same name. Checking the file's existence, not just a successful open, is what catches a store that opened something else.

I keep a RecordingNotifier in scope as the other store tests probably do, so any notification the store sends during open has somewhere to go. If the path test fails, the fix belongs in how the store passes its path to sqlite, not in the test.